The diagram picture stored automatically at the end of a run does not match the size chosen on the documentation pane. It is sized from the chart window as a whole, so the bands of the chart window's sliders count toward its height even though they are not part of the chart. The result is a picture that differs from both the chart on the screen and the floated capture that Save Diagram produces. For "max", "normal" and "min", the stored file should be exactly the chart's own area as it appears in the diagram bar floated at that size. For "window", it should be the chart's area as the docked bar shows it.

At the moment `CAFormDiagram::CaptureChartSize` works out the picture's size in one of two ways. With no capture rectangle or no diagram bar, it returns `m_chart.GetClientRect().Size()`. Otherwise it asks the bar for `PaneClientRect(DockArea::Float, capture.Size())` and subtracts `kChartMargins` from both dimensions. In both cases the result is the chart window's client area. That area also holds the slider and the range slider, so the picture comes out taller than the chart the user sees by the height of those bands.

The fix is to treat whichever rectangle comes out of those two branches as the chart window. I then run it through `m_chart.ComputeLayout`, the same routine that places the chart, slider and range slider on the screen, and return only the chart rectangle's size. I could instead subtract `GetSliderHeight()` and `GetRangeSliderHeight()` myself. However, that would copy the layout rules into a second place, and it would drift as soon as the layout changes, for example if a slider is hidden or the bands are placed differently. Going through `ComputeLayout` keeps the picture and the screen on one definition. The early return for a chart that is not yet created stays, still giving an empty size.

The existing unit test `TheCapturedPictureHasTheSizeOfTheCapture` now has to expect less height. In the floated case that is the bar's client minus 19 minus the two slider heights, and I assert that their sum is not zero so the check means something. In the window case the reference becomes `Chart().GetChart()->GetClientRect()`, the chart's own area. I also check that this is the chart window's height less the bands.

The unit test alone does not prove that the end-of-run path uses the documentation pane's choice. I want an end-to-end test that goes through the real frame. It sets up two monitors, so that the pane offers "max" and all four sizes differ. It points the storage at a test folder with a known prefix, so the stored file is `DGM.bmp`. Before any run, it measures the expected size for each of "max", "normal" and "min" the way Save Diagram does. That means calling `PrepareDiagramCapture` with the mode, waiting until the floated pane reaches the capture size and the chart's size has stopped changing for one pass, then reading the chart's client size. After that it calls `RestoreDiagramBar` and waits for the bar to dock back at its original size. The expected size for "window" is just the docked chart size.

For each case the test then chooses the item in `IDC_SIZE` by its text and records a short run. It waits until the file exists and the frame is not busy, and reads the width and height from the BMP header. The height is taken as an absolute value, since a top-down bitmap stores it as negative, and a missing or truncated header reads as "no picture". The failure message also reports the on-screen size so a wrong match is easy to diagnose.

Some edge cases deserve attention. The bar needs time to resize, which is why the test waits for the size to settle rather than sampling it once. A capture must not leak into the next run, so I require all four stored sizes to be distinct. No dialog may appear along the way, which I check through the scripted dialogs. The monitor override must also be cleared in `TearDown` so it does not reach other tests.